The function that loads S-parameter block tables for a ladder only reports how many reads failed. Callers such as the command-line sweep cannot tell which block files failed or why. They want each failure's status, in ladder order, so they can name the file in their messages.

Today LoadBlockTables walks the ladder up to the clamped count. For every SBlock that is neither loaded nor readFailed, it calls LoadBlockTable and counts the results that are not ok. Each Status it gets back already carries a message, but the function throws it away and keeps only the tally. The sweep command probably read its blocks itself to get a usable message, and that is duplicate work. I will return a std::vector<engine::Status> holding the failed statuses in ladder order and moving each one in. A count alone would still force callers to rescan the ladder to find the bad blocks.

The skip condition stays the same. I will write it as an early continue so the read result can be kept in a variable. The window's two beeps per failure can use the vector's size. The header comment needs to describe the new return value. The tests and benchmarks that compared against 0 now check empty(). The unreadable-file test should confirm that there are two failures, that the first message names missing.s2p, and that the second names one.spm.